The title screen can only ever start a game on the MSG.txt that sits in the program folder. A player who keeps other word lists, such as a kanji list with readings or a list of animals, has no way to play them short of overwriting the bundled file. The title screen should show which list START will play. It should let the player switch among the lists the game knows of, pick any other file through an open-file dialog, or drop a file onto the window. It should also say in one line when a chosen list cannot be used. When choosing is not on offer, the window should look and behave exactly as it does today.

Today TitleScreen takes a std::filesystem::path wordFolder and does nothing with it except pass it on to the GameScreen that start() builds. GameScreen passes it back into a new TitleScreen in goBack(). The word file is fixed as wordFolder / "MSG.txt", so the list is decided at launch and the title screen has no say in it. To let the player choose, both windows need to share one object that holds the lists on offer and the one chosen, so that a pick on the title screen carries into the game and back again. That object is a ListChoice, held through a shared_ptr.

I keep the old constructor taking a wordFolder and have it delegate to the new one, with fixedListChoice(wordFolder) and offersChoice false. Existing callers and tests then still get exactly the old window. The new constructor takes the shared ListChoice and a flag. When the flag is set, it turns on drops, widens the chooser's popup view to 260 so long names read in full, and filters the chooser's keys. When the flag is not set, it hides listChooser and listNotice. I considered always showing the chooser with one entry, but that would change the fixed-folder window, which should stay as it was. start() now hands lists and offersChoice to GameScreen instead of the folder.

showLists fills the combo box from lists->lists(), with the tooltip on each entry giving its full path. A last entry opens the file dialog, and the current index goes to the entry whose path matches chosen(). It runs under a QSignalBlocker so that rebuilding the box does not fire activated. showNotice elides the line in the middle to fit the label and puts the whole line in the tooltip. The chooser connects to activated, not currentIndexChanged. Picking the same entry again, or the dialog entry while it is already current, still reacts, and setCurrentIndex made in code does not trigger anything. An index past the real lists means the dialog entry. The dialog starts in the generic data location under fururupo/lists if that folder exists, and in the home folder otherwise. On cancel I call showLists so the box no longer shows the dialog entry as current. A picked name goes through QFile::encodeName so non-UTF-8 names survive as bytes. chooseList clears the old notice before choosing, so any new notice comes from ListChoice itself.

Drops reuse the shared helpers mayBeAList and droppedList from list_picking. That way the game screen, which also takes drops, refuses the same things with the same wording. I accept the drop action even when I refuse the file, and show the refusal in the notice line.

Keyboard handling has to follow. Enter on the chooser opens its popup, to match Enter pressing START and EXIT. The custom focusNextPrevChild cycle grows from three stops to four when choosing is offered. The backward step becomes stops - 1 instead of a hard 2, so the cycle still wraps correctly with three stops.

Tests should check that the chooser offers the listed names plus the dialog entry, with the chosen one current, and that picking an entry changes what START plays. Cancelling the dialog should restore the previous selection. Dropping a valid file should choose it, and a refused drop should leave the choice and set the notice. Tab should reach the chooser, and Enter should open it. The fixed-folder constructor should hide both widgets and take no drops.